Our fallible functions report failure as a plain std::string inside a variant. Where the successful value is itself a string, as with reading climate text, success and failure look alike. They are told apart only by variant index, which is easy to misread. Failures should be a distinct kind that cannot be mistaken for a result, and the tests should follow.

Across the project, fallible calls return a variant of a value and std::string, and callers test for failure with std::get_if<std::string>. CzytajTekstKlimatu even returns std::variant<std::string, std::string> and relies on std::in_place_index, so a file's text and an error message share a type. That is the confusion I want gone. Failures will be a wrapped message with a Komunikat field, carried in a result template. A Niepowodzenie helper hands back a pointer to the message, or null on success. I prefer this to keeping bare strings and sticking with index checks, because the type then makes the distinction for us.

In this test file, Dekoduj asks Niepowodzenie(wynik) instead of std::get_if<std::string>. Odmowa reads std::get<TBladWyniku>(wynik).Komunikat. The JSON tests, the climate tests and the command-line option parsing need the same treatment. A climate test should pin down that a file whose text reads like an error message still comes back as text, and that a missing file or a directory still comes back as a failure naming the path.